Form windows that the program hides, rather than the user minimising them, keep holding their window-system window and a backing image as large as the window. With several large forms hidden, this memory adds up. Hidden forms should free these resources, and when shown again they should reappear at the same place.

Today FormWindow handles closeEvent but does nothing when it is hidden. A hidden QMainWindow keeps its native window and the backing store behind it, so every hidden form still costs memory in proportion to its size. I will override hideEvent, call the base class first, and then release the native window with QWidget::destroy(). Qt creates it again on the next show. I need to confirm that the form comes back at the same position. I expect it does, because the widget geometry is kept.

Minimising sends a spontaneous hide event, and the task bar still shows the window, so I skip the spontaneous case. I do not call destroy() inside the hide event itself. Instead I queue it and check isHidden() when it runs, so that a hide quickly followed by show leaves the window alone. The header needs the override declaration. A test should hide a form, let queued events run, and check that winId is no longer valid. It should then show the form again and check its position. It should also check that minimising leaves the native window in place.